Reading tokens is the most frequent thing the script compiler does, and the lexer still moves through source one character at a time, appending each character to the token and handing back the last one it reads. Token reading should be faster, with exactly the same output: same token text, same leading space, same line counts and positions. This includes words, white space and `#` segments far longer than a token string's spare room.

Today the digit and exponent readers, and probably the other readers too, call lexerNextChar for each byte, append it to the output vxstring, and finally call lexerUngetChar on the first byte that does not belong. For long words, space or segments this means a call and an append per byte, and each append may grow the string again. My plan is to classify bytes through a constexpr table built from the existing switch, and to pass a whole run of bytes in one step. That step tests each byte inline, stops at the terminating NUL, counts the line feeds it passes, and moves position and line once at the end. The token text can then be taken from the span in one go. Inlining lexerNextChar would still leave the per-byte append and unget, so I prefer looking ahead in place. That also lets the exponent check peek at the letter and an optional sign without giving anything back: "1e" and "1e+x" must still end at the "1".

In runScan, `token = after` would make the two strings share one buffer, so the next read would need a fresh allocation. I will swap them instead, because `after` is read again before it is used. The new test should push very long runs through each path: a 1000-byte word, white space holding line feeds, a segment with a line feed inside, and a long number with an exponent. It should check each token's text, leadingSpace, line, tokenLine, and the final position. That pins down both the count of line feeds inside runs and the fact that the lexer stops exactly at the end of the text.